The fuzz harness sources don't match the project's formatter output. The wrapping of the settings comparison and the switch in the file fuzzer's entry point differ from what the formatter produces, and so do a few other spots across the tree. Every formatting check or auto-format run then shows unrelated noise. The code should be brought in line with the configured style, with no change in behaviour.

In this fuzzer, sameFileSettings compares the connections index, HTTP version, user agent fields, reserved, maxRedirections, timeoutSeconds and reservedList. Its chain of comparisons is broken across lines at a width narrower than the style allows. LLVMFuzzerTestOneInput picks one of four targets by data[0] % 4: settingsFiles with kSettingsFileName or kFilterFileName, rawHeaderFile, or preferencesFile by default. Its switch puts each case body on separate lines, while the style probably lets short case bodies stay on one line. Rewrapping both to the longer column and joining each case onto one line is a layout change only. The comparisons, their order, the case mapping and the early return stay identical.

I am not hand-tuning the layout, because the aim is for the formatter to report nothing. Re-running the formatter is the right move. The same pass touches other files: a restored-settings comparison, a comment over hostReadsAlike, and the backslash alignment of FUZZ_CHECK and FUZZ_CHECK_ON. In the macros I need to check that every continuation backslash is still the last character on its line. No new test is needed. The fuzz build should still compile, and a formatter dry run should come back clean.